Directory listings convert each on-disk name to OEM text. Any character CP850 lacks becomes "?", and callers cannot tell. Such an entry may name another file, or no file at all, and cannot be reached through a program path. Listings should keep the real on-disk name and report whether the OEM name truly stands for it.

Right now DIRECTORY builds each DirEntry from the host name. It stores only fromHost(name) in `name` and then drops the original UTF-8 string. When the code page is missing a character, the substitute "?" is all that survives. A folder called "日本" lists as "??", and "Büro€" lists as "B\x81ro?". That last one looks like a real OEM name, but it points somewhere else or nowhere. I want to keep the host name in the entry. I'll move `name` into a new `hostName` field after converting it.

For the check I'll round-trip: convert `name` back with toHost and compare it with hostName. I prefer this to scanning for "?". A real name can hold "?" too, and the round-trip also covers any lossy mapping, not just the substitute character. The header needs the new field and the comments.

The test should cover three cases. A fully CP850 name like "Büro" must give true. A name with no CP850 characters must give "??" and false. A name with one missing character must give "B\x81ro?" and false.